Saving the scour report asks for a file name in a dialog that starts wherever the caller says, with nothing suggested. Nothing forces a .txt extension. An empty report can be saved as an empty file, and an empty report can also be sent to the printer. Engineers want the save dialog to suggest the project's name with ".txt", in the folder they last used for reports or else their documents folder. A name typed without an extension should get ".txt". Saving or printing an empty report should do nothing and show a warning.

Today saveScourReport takes a Folder and a Filter from its caller. It seeds the dialog's name with the folder, passes an empty default extension, and writes the lines through writeFileSafely. It has no idea what the project is called, so it cannot suggest a name, and every caller has to decide on the starting folder and the filter. printScourReport goes straight to layout even when the memo has no lines. I'll change the save signature to take the project file name and move the filter into the header as ReportFileFilter. The starting folder will come from the new Paths helpers: suggestedFileName("txt", …) before the dialog and rememberFolderFor("txt", name) after a successful write. The DXF export and PDF printing get the same per-kind folder memory, so all three file kinds behave the same way.

The project part is baseNamePart of the file name, but an unnamed project (ProjectDocument::NoName) must give "". In that case I pass "" as the name rather than ".txt" alone, so the dialog suggests just the folder. I also pass "txt" as the dialog's default extension. On top of that, I append ".txt" myself when std::filesystem::path(name).extension() is empty, because the dialog may hand back a bare name. Both empty-report guards run before any dialog or layout and use the shared NothingToPrintText and NothingToSaveText from StringU with ShowWarning. Save returns false in that case, the same as a cancel. printEditor gets the same guard, so the Output page and the report agree.

The callers of saveScourReport still need updating to the new two-argument form. Tests should check four things. An empty memo shows a warning and writes no file. A named project suggests "<name>.txt" in the remembered folder, falling back to the documents folder. A chosen name without an extension is saved with ".txt" added. After a successful save, lastFolderFor("txt") points at that folder.